Small drawstop knobs, used in the compact view and when small drawstops are switched on, print their captions across the whole cell and spill past the round face. Captions should wrap, and shrink if they still do not fit, to stay on the knob and readable.

Today OrgDrawstop::Paint always draws the caption into a box at the cell offset, CaptionWidth by CaptionHeight wide. PelmorPanel::PrepareCaptions and RenderCompact wrap stops, couplers, tremulants and the special controls to FixedCaptionWidth whatever the knob size. A small knob's round face is 46 pixels across in its 50-pixel cell, so long names like "Oboe Flute 8'" overhang it. I'll define the small caption area once in the class, with left 4, top 11, width 43 and height 42, and place it so its centre matches that of the 51 by 64 box on wide faces. That way a short caption lands where it always did, which is better than a brand-new layout.

Paint then needs a SmallCells branch that calls DrawCaptionWithin, shrinking text whose lines are still too wide. The wrapping code has to use the same width. PrepareCaptions picks it when DrawSmallDS is set, and RenderCompact wraps every drawstop placed in its Controls. Divisionals keep ButtonCaptionWidth. A test should check that a small stop wraps to SmallCaptionWidth, that "Oboe Flute" alone is wider, that the wrapped result measures within the width, and that divisionals are unchanged.